The LAN handshake tests cover replayed handshakes, relays between two copies and frames altered after the connection opens. They do not cover a Challenge that is changed on its way to the caller. We want a test showing that if the Challenge reaching the caller differs from what Bob sent, the handshake fails even when both sides hold the right code, and Bob then closes the connection. Two changes should be checked: a flipped nonce bit, and the "auth" flag turned from true to false.

The test client, RawLanClient, keeps the Challenge body in m_challenge when hello() receives it, and reads "auth" from that body. I add an alterChallenge hook, a std::function taking the body by reference, and call it before "auth" is read. The caller then behaves as if the changed bytes were what arrived. Doing this inside the test client is simpler than putting a relay in the middle. The relay tests already work that way, but a relay would have to parse and re-frame the traffic.

The test is data-driven with three rows. The "as sent" row is the control and must open. The "nonce" row flips one bit just past the nonce key, skipping the five bytes of the key and a two-byte CBOR byte-string header. That offset depends on how the Challenge is encoded, so it probably needs a second look if the encoding changes. The "auth" row first checks that the byte after "auth" really is CBOR true (0xf5) and then writes false (0xf4). With auth false, the client probably does not use the code in its proof, which is another way for the two sides to disagree.

After a failed open, the client still sends its Confirm. The test expects Bob to close within 1000 ms. On the answerer side, InboundSession::onConfirm emits authenticated(), and a handler may drop the session there. The session must then stop instead of protecting the socket, so it returns early when m_state is Over.